Every line the check and render commands print is flushed on its own. Runs over many documents therefore pay for a flush per line and hand output to a pipe in small pieces. Output should reach the reader once per finished document, so that each document's lines arrive together without per-line cost.

Right now WriteLine here writes the text and a newline to stdout and then calls fflush. The console user interface's WriteLine does the same on m_output. Every line costs a flush. When output goes to a pipe or file, that means many small writes, and a reader can see a document's report arrive half-written. The natural unit is the document. RunCheckCommand already loops once per path in walked.documents, and the render command loops per document too, so both loops are the place to flush. I'm dropping the per-line flushes and giving the console interface an EndDocument that flushes m_output. Both loops call it at the end of each iteration.

I considered flushing only at the end of the run, but then a long run shows nothing until it finishes. A run that fails partway would also hold back earlier documents' output until exit. Per-document flushing keeps progress visible. EndDocument has to run even when Verify returns nothing or CheckDocument fails, so I call it unconditionally after the check. In the render loop it likewise sits outside the shown condition. This file's WriteLine goes to stdout directly, so I should confirm ui's m_output is stdout too; otherwise those lines are only flushed at exit. A test should pin down that output is flushed once per document, not per line, and that each document's lines are complete at that point.